When a changed server certificate asks "Trust it?", pressing Return answers Yes, because the message box always makes its first button the default. A box needs a way to make a less risky answer, such as No, the default instead. Then a reflexive Enter does not trust the changed certificate.

Right now MsgBoxDialog remembers the first button it creates as first_button_. It gives that button setDefault and focus, and showEvent moves the cursor onto it. MsgBox already has a default_button field, but its comment says it is always buttons.front(), so the dialog never reads it. I am renaming the member to default_button_. It takes the first button, and the button whose result equals box.default_button replaces it. I keep the first-button fallback because a default_button value that matches none of the buttons (kMrOk on a Yes/No box, for example) must still leave one button defaulted and focused. Otherwise the pointer would stay null. The cursor placement in showEvent follows the same button.

The MsgBox comment needs updating. The certificate handler should build the box with MakeMsgBox and set default_button to kMrNo when question.changed, then call ShowMsgBox instead of MsgDialog. One test should show that Return on a Yes/No warning with No as default returns kMrNo. The existing Yes/No test should keep returning kMrYes.